The roster and review subcommands each declare the same required "FOLDER|PILOT.plt" positional argument and compute their exit status from per-row success plus allRead with the same hand-written code. Keep that shared behaviour defined once so the commands cannot drift apart.

Today RunRoster checks every row with std::ranges::all_of on RosterRow::loaded and returns kSuccess only when that holds and allRead is true, otherwise kFailure. RunReview does the same with PilotReview::Passed. Both AddRosterCommand and AddReviewCommand add the "FOLDER|PILOT.plt" option with the same description and mark it required. The copies match now, but a change to wording or to the exit rule would have to be made twice.

I'll move the positional argument into the pilot-paths helpers, beside PilotPathsOf. That is where review's option logic is already going. For the status, I'll write a generic helper that takes the range, a member pointer and allRead. The pointer can be a data member like loaded or a member function like Passed. I still need to check that the helper, probably invoking through std::invoke, accepts both kinds. The edge cases must keep their results: an empty row list still yields success if every file was read, and one bad row or one unread path yields failure. A test should pin both commands' exit codes for all-good, one failing row, and an unreadable path. It should also check that omitting the path argument is still rejected.